The device link to the unit treats the serial port and the USB bridge as two unrelated paths. Yet both reach the same bridge, and nothing prevents opening the serial port while the bridge is driven directly. Messages raised while loading the bridge library at startup, before any user interface exists, are lost. Callers such as the exchange loop and the new command-line standalone tool have to switch on the link kind themselves. The link should hold both transports behind one interface and refuse the serial port while the bridge is open directly. Startup messages should reach the first user interface that is attached, and the process-wide link should be able to reach a simulated bridge.

Today DeviceLink owns a CCommPort and a CFtdiPort. ReadLine switches on LinkKind and calls a templated Assemble, passing each port's ring and a lambda that checks its line errors. ReadLine returns a bare int, one of kNoLine, kLineDiscarded, kLinePending or kLineComplete. The default constructor points ui_ at a static SilentUserInterface, so anything said before SetUserInterface is dropped. OpenPort forwards straight to comm_ and does not know whether the bridge is already open directly. RunExchange then decides for itself whether to call OpenPort or FtdiPort().OpenFtdiDevice().

The root issue is that the two ports are modelled as unrelated. I want both to implement a common Transport, which I expect to come from link/Transport.h with PopReceived, TakeLineErrors and IsOpen. Then Assemble can take a Transport& instead of a template pair. TransportOf(kind) returns the right one, or null for an out-of-range kind. IsLinkOpen and OpenLink give RunExchange and the CLI a single call each instead of a branch per kind. ReadLine should return the ReadLineResult enum. I keep the old k-names as constexpr aliases so that existing comparisons still compile.

Because both transports reach the same bridge, OpenPort has to check ftdi_.IsFtdiOpen(). If the bridge is open directly, the serial port is gone, so OpenPort shows the port name followed by "は使えません" under kApplicationTitle and returns false. If comm_ is already open it returns true first. I also call ftdi_.ShareBridgeWith(&comm_) so the bridge side knows its partner. Whether CFtdiPort refuses in the reverse direction still needs a look there.

Loading the D2xx library happens in the constructor. The process-wide link is built before any window exists, so its messages have nowhere to go. Rather than keep the silent default, I add HeldMessages, a UserInterface that records each message and answers with FirstAnswer(buttons). The default constructor points ui_ at it. SetUserInterface becomes out-of-line: it updates ui_, forwards the interface to ftdi_, and replays the held messages through PassOn. PassOn swaps the held messages into a local vector first, so a later attach does not replay them again. held_ is declared before ui_ and the ports.

For testability I add a constructor that takes a shared_ptr<d2xx::D2xxLibrary>, where null means no library could be loaded. The one-argument constructor delegates to it with DefaultD2xxLibrary(). The header comment on TheDeviceLink notes that the simulated library has to be installed with InstallD2xxLibrary before the first call. In RunExchange, the std::this_thread sleep goes away; its pause now reads lines and waits for input until the deadline, so that must stay consistent with ReadLineResult.

Tests should cover several points. Messages shown before SetUserInterface must arrive once, in order, at the first interface and not at a second one. OpenPort must fail with that message while the bridge is open. TransportOf must return null for an invalid kind, and ReadLine must give kNoLine for one. Assemble must keep its existing behaviour: discard on a line error, report pending when bytes are buffered, and leave a bare leading CR LF in place.